Now that a long document goes into the editor a slice at a time, the main window's commands do not take the load into account. While the text is still loading, Replace, Replace/Find, Replace All, To Upper Case, To Lower Case and Date/Time should do nothing, the same way the editor already refuses typing and pasting until the text is all in.

Go To Line is also wrong during a load. Its highest allowed number is only the lines loaded so far, so a user cannot jump to a line near the end of a large file. It should accept any line of the whole text and reach that line once it has loaded.

The editor now loads long texts in parts, and it refuses edits until the load finishes. The main window's own commands were written for a document that is complete the moment it opens. receiveReplaceText compares the selection and replaces it. receiveReplaceFindText opens an edit block around a replace and then finds the next match. receiveReplaceAllText only returns early when editingToolRunning is set. The case commands hold realTimeSpelling and call changeSelectionCase. Date/Time calls insertAtCursor. Some of these probably go through the editor's guarded entry points and some probably do not, and I don't want the outcome to depend on which path each one takes. So I'll add one early return at the top of each command, using the window's stillLoading() check. Replace All keeps its editingToolRunning test and adds this check with an OR.

In receiveReplaceFindText the early return has to come before beginEditBlock. Otherwise the command would still do its find half, or open an empty block, while nothing is replaced. The case commands need their check before the Hold scope as well, so spelling is not paused and resumed for nothing.

Go To Line has two problems. First, the dialog's upper bound is editor->blockCount(), which during a load counts only what has arrived. I'll ask the editor for blockCountWhenLoaded() instead. That returns the larger of the loaded count and the load's own count while loading, and plain blockCount() otherwise. Taking the larger value covers paragraph separators, which add blocks that the load only counts as they arrive. Second, the jump itself. findBlockByNumber on a block that does not exist yet fails. Jumping to the start of the last block is also wrong, because a cursor there gets carried along as new text is appended. So the jump moves into the editor as goToBlock(line - 1). It parks the cursor at the end of the text and remembers the wanted block, then goes there once the block is in, as long as the cursor is still parked. The centring and visibility handling should move into goToBlock as well, since the window no longer positions the cursor itself.

Tests should check several things during a load. Each guarded command should leave both the text and the undo stack unchanged. The Go To Line limit should cover the whole text. Going to a line that has not loaded yet should end on that line after the load finishes, but not if the user moved the cursor in the meantime. A line that is already loaded should behave exactly as it did before.